The repair tests and the dialog tests each keep their own identical copy of the helpers that read a file's bytes and write bytes to a file. This duplication should go, so that the test suites share one definition and a fix to it reaches every suite at once.

Right now the repair test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a file through an istreambuf_iterator, and WriteBytes writes a vector out in binary. The dialog tests carry the same two functions word for word. Both copies are meant to do the same thing, yet nothing stops them from drifting apart. So I move them into a shared TestFiles.h, which the repair tests include directly and the dialog tests include as "../TestFiles.h", and I delete the local copies. Because the function names stay the same, the call sites keep working without edits.

The header needs a look. It should include fstream, filesystem, iterator, vector and cstdint on its own. If it defines the functions in the header, they probably must be inline, or it must use an anonymous namespace, to avoid duplicate symbols when several tests link into one binary. Once the local copies are gone, a leftover fstream include may be unused here. The existing tests that read and write files already cover the behaviour, so they only need to build and pass unchanged.